Only the two-stage closed-scheme report test checks that the generated document `Doc/Мероприятие_G1.rtf` actually opens in LibreOffice. The one-stage report has its text and template matching tested, but nothing confirms that an office suite can read its output. A defect that only shows up in the one-stage document would go unnoticed until a user tries to open or print it. The one-stage report should get the same check: when `soffice` is installed, the document must convert to PDF. Where LibreOffice is not installed, the check should be skipped quietly, as it is now.

Today the LibreOffice check sits inline at the end of `TwoStageReportAndLibreOffice`. It looks up `soffice` with `QStandardPaths::findExecutable` and returns early if it is not found. Otherwise it runs a headless conversion into a temporary output directory. It uses a throwaway user profile passed through `-env:UserInstallation`, so a running or broken user profile cannot interfere. It waits 30 seconds for the process to start and 180 seconds for it to finish, then expects `Мероприятие_G1.pdf` to exist, and prints LibreOffice's stderr if it does not. `OneStageReportWithItsPayback` produces the same document name but never runs this check.

I could copy the block into the one-stage test, but two copies would drift apart. Instead I'll move it into a free helper next to `measure`, taking the `TestProgram` so it can resolve `p.path(...)`. Both tests then call it as their last statement.

One detail matters. The early `return` when `soffice` is missing used to end the whole test. Inside a helper it only ends the helper, which is fine because the call comes last in both tests. The `ASSERT_TRUE` macros also behave differently in a void helper: a failure aborts only the helper, not the test. Since nothing follows the call, the outcome is the same. If later code is ever added after the call, it would need `HasFatalFailure` handling.

The check also relies on the one-stage test leaving `Doc/Мероприятие_G1.rtf` in place. It probably does, since the file is named per measure, but I should confirm it is the file that test generates. The helper should pin down only that the conversion yields a PDF, not anything about its content, because the text assertions already cover content. Separately, in the `Button17Click` handler I am simplifying how `loadText` is chosen so that `load()` runs once on both branches. The behaviour should stay the same and the existing report tests cover it.